The log-file test support is split into a header that only declares things and a separate source file that holds the constants, the line parser and the fixture bodies. The tests are harder to read and to change than they need to be. The parser only returns true or false, so every test has to check the result itself, and a malformed line can be missed. The thread field is not checked strictly. Each test also inherits whatever log limits the machine's registry holds. I want the support to be self-contained, to fail loudly on bad lines, and to start every test from known settings.

The header for the log tests declares three registry constants, the `LineParts` struct, `ParseLine`, `Narrow`, `ThreadField` and the `SetUp`, `TearDown`, `SetLevelText` and `StartLog` members of `LogFileTest`. Their bodies live somewhere else, so reading any test means jumping between files. `ParseLine` returns a bool, which puts the burden of checking it on each caller. I want the helpers defined where they are declared: `inline constexpr` for the key and value names, and inline functions and member bodies in the fixture. After that the separate definitions have to go, or they will collide.

For parsing, I replace the bool-returning function with a `Parse` that returns the parts and raises an `EXPECT_TRUE` failure itself, printing the first 200 characters of the line when the layout is wrong. Messages can be long, so I don't run the regex over the whole line. I split at the first ": " and match only the head. A qualified function name such as "Test::Before" has no space after its double colon, so the split falls after the function field as intended. The regex pins the date and time shape and the letter set O, E, W, I, V, C, X. It also fixes the thread field exactly: five characters with blanks only in front, or five or more hex digits when the identifier outgrows the width. That catches padding in the wrong place, which a looser pattern would accept. I narrow the text by copying the wide characters one by one. That is fine for the ASCII the tests write, but non-ASCII message text would not survive it. Tests should compare plain ASCII. With this in place `Narrow` is no longer needed, though any remaining callers still need a look.

`ThreadField` becomes a `snprintf` with "%5lx", which gives lower-case hex right-aligned in five places, the same shape the regex expects.

The fixture itself needs stronger isolation. The log limits are read from the registry on every start, so `SetUp` resets the adaptor log state and marks `LogLimit` and `LogTrunc` under the TarnHost key as missing. A test that wants them can set them explicitly. `TearDown` resets again so the stream is closed before the temporary directory is deleted. It then pops the stored settings newest first, so that when a test sets the same value twice, the later holder restores the earlier one and the earlier one restores the original. I could have simply cleared the vector, but I don't want to rely on the order in which a vector destroys its elements. `Set` wraps any `ScopedRegistryValue` into the list, and `SetLevelText` becomes a thin use of it.

`StartLog` resets first so that a test can restart the log. It then asserts that `InitLogFile` returns 0 and that `CurrentLogPath` equals `LogPath()`. A start on the wrong path now fails at once, instead of showing up later as an empty file.

In the other test file, I fold the `BaseNameWithoutExtension` cases into one table, with the input streamed on failure so that every case stays identifiable. I drop the `<string>` and `<vector>` includes from this header. Both types are still used, so I need to confirm they come in through the other headers, and add them back if not. The tests should keep pinning the exact thread-field layout, the letter set, and the fact that parse failures are reported rather than silently skipped.